The table of per-operation checks that runs each TGeren_ArquivoAux operation against a stream number that names no open stream leaves out the record-count reader and the catalogue operations. These are the serpentine, chiller equipment and the CAP, EIRT and EIRPLR curve catalogues. Their behaviour on a bad stream is therefore unchecked, and a crash or a wrong result there would go unnoticed. Each of these operations should be covered the same way as the others already in the table: given a stream that does not exist, it should report its failure value.

The kLinhas table pairs an operation name with a lambda that takes the manager and a stream number and returns true when the call gave its failure value. Today it covers the writers and the Le_Dados_* readers. Le_Num_Registros is missing, and so are the five catalogue families. Each family has a Carrega_* loader taking (int, R*) and a Salva_* saver taking (int, int, R*), where R is the record type: Serpentina, Equip, Curva_CAP, Curva_EIRT or Curva_EIRPLR. The loaders and savers all return int, and from the way the checks are written I expect 0 to be the failure value on a bad stream. Whether every one of them really returns 0 there still needs a look.

The five catalogue families have the same shape and differ only in the record type and the member functions. Five nearly identical lambdas would be easy to get wrong, so I write one small template helper instead. It takes the manager, the stream number and two pointers to member functions. It value-initialises one record, calls the loader, then calls the saver with a count of 1 on that record. It succeeds only when both return 0. Saving one zeroed record is enough: on a nonexistent stream no data should be read or written, and a zeroed record avoids passing garbage if the saver does touch it. The member-pointer signatures must match the real declarations exactly, or the template will not deduce. Le_Num_Registros gets its own one-liner that checks for 0.

The helper needs the G alias for TGeren_ArquivoAux, but that alias is currently declared further down, after kLinhas, next to the primary-equipment section. I move it up above the helper, and the later code keeps using it unchanged. The test this adds pins down that, for a stream number that names no stream, each of the six new entries yields its failure value and does not crash.